When a media file's video stream never produces a decoded frame, the player never finishes opening the file. It waits indefinitely for a picture size that never arrives, so playback of the file's sound never starts and the application stays stuck in the loading state. What is wanted is a bounded wait: if no first picture shows up within a reasonable time after mpv reports the file as loaded, the file should open anyway, without a picture, and its audio should play. This matters for broken or undecodable video tracks in otherwise playable files.

Right now FinishOpening only completes the opening when loading_ and loaded_ are set, hasVideo_ has been learned, and, if the file has video, videoWidth_ is positive. It is reached from property changes and MPV_EVENT_FILE_LOADED. So a file whose video track is present but never decodes keeps videoWidth_ at zero, and nothing ever ends the opening. Duration and seekability are known by load time already, so the only missing piece is the picture.

I will arm a single-shot QTimer when MPV_EVENT_FILE_LOADED arrives and loaded_ is set, waiting a fixed 10000 ms, and have it call FinishOpening with a flag saying to skip the picture requirement. Parenting the timer to target_ ties it to the UI-thread object, so the callback runs on that thread, like the other drain paths, and is dropped if the target goes away. FinishOpening becomes public because the lambda calls it through target->graph. Calling it unconditionally from the timer is fine because the early return on !loading_ || !loaded_ makes it a no-op if the normal path already finished opening or the file was unloaded. A per-frame watchdog or a check inside DrainMpvEvents would spread the logic around. A one-shot timer keeps it local. One edge case still needs a look: if a new file starts loading before an old timer fires, the stale timer could finish the new opening early once loaded_ is set. Checking how UnloadFile and loading_ interact with that, or cancelling the timer, is worth doing. With the flag set, hasVideo_ may still be unknown, so whatever runs after the checks in FinishOpening must cope with an empty optional.

Tests should pin down three things. A file with a never-decoding video track opens after the wait, with audio playing. A normal video opens on its first frame and the later timer does not fire a second opened notification. An audio-only file still opens as soon as it loads.